When a world opens, or when the chain is rebuilt after the video options change, the HDR post-process starts with the eye's adapted luminance left at whatever it was. At process start that is 0. The picture is then exposed for a dark eye and looks washed out for many seconds while adaptation slowly catches up. The first frames of a new chain should be exposed the same as the frames that follow.

A second problem: areas that no geometry covers can show the previous frame's picture. They should show the camera's background colour in every frame.

Right now AdaptLuminance always moves m_fAdaptedLuminance one step toward m_fMeasuredLuminance. The step is 0.04 times the frame time, or 0.02 during the intro. Create never resets the eye. A fresh chain therefore inherits a stale adapted value, or 0 at startup, and the eye crawls toward the measured value. While it does, the target/adapted exposure over-brightens the picture.

I'll add an m_bEyeSet flag that Create clears. Then the first AdaptLuminance of the chain copies the measured luminance outright, sets the flag, and returns. I prefer this to resetting m_fAdaptedLuminance in Create, because the measurement isn't known until the first frame is measured. It also keeps the gradual step for all later frames.

The new flag changes what several existing tests exercise. Tests that expect stepping or a particular exposure have to set m_bEyeSet = 1 first: the HDR brightness case, the exposure cases, and the AdaptLuminance step test. The frame-by-frame HDR test should check both behaviours. The first RenderHDR lands on 0.5 from 0.1, and after resetting to 0.1 the eye steps by 0.02 per frame until frame 20. I also want a chain-level test starting from an eye of 0. It should check that frames 1, 30 and 300 show a lit wall pixel with sums within a tenth of frame 300's sum.

Separately, BeginScene clears only until the first composed frame, using m_bSceneClearedOnce. After that, uncovered pixels keep stale colour. I'll clear to g_Camera.GetBackgroundColor() every frame and drop m_bSceneClearedOnce. That leaves OnVideoOptionsApplied resetting only the depth flag. The scene-clear test should check the background colour across composed frames and after a fog colour change, and the routing test's check on m_bSceneClearedOnce goes away.